Force Full Sync gives no sign of what it actually touched. When a user reports that a full resync didn't re-upload their data, the logs can't tell us whether any rows were marked pending. We need the per-entity counts recorded in the log whenever a full sync is prepared.

Right now prepareFullSync opens a SqlTransaction and calls markAllPendingForResync on the accounts, categories, transactions, recurring and reconciliations repositories. It then removes the cursor, last-sync and kept keys from preferences. The return values of those mark calls are thrown away, so a full sync that marks nothing looks the same in the logs as one that marks thousands of rows. The calls already return an int count, so the simplest fix is to capture each one and emit a single qInfo line with all five numbers.

One line is easier to grep than five. Keeping it inside the transaction, before the preference removals, means it reports exactly what the mark step returned. The log line won't say whether the transaction later commits; I'll leave that as is. I should check that no repository returns a negative count on error. A test should set up known pending and non-pending rows per entity, then check that the logged counts match what was marked.